The score sheet only knows All Fives played alone to 250. With partner games or other targets, each seat's points are tallied on their own, and both partners are listed. The sheet should credit a pair's points to both partners, list one entry per pair, and expose the game's rules and target so its display and speech can speak of pairs.

Today ScoreSheet adds a play's points or a hand's gain straight to scores_[player]. In PlayScored it copies only that seat into the in-play row. Players() lists every seat that TakesPart. Once partners share a score this goes wrong: the partner's column falls behind, and the sheet lists both partners separately. I add a private AddPoints that walks seats 1 to 4 and credits every seat that ShareScore says shares with the player. A player of 0 credits no one. It leans on ShareScore from model/rules.h, which the game itself uses. Since two seats may move at once, PlayScored copies the whole scores_ array into the row. Players() keeps a seat only when PartnerOf is not below it, so the lower seat stands for the pair. A public Rules() accessor lets readers choose pair wording. The comment on kGameEnded should say the target, not 250. Tests should check that a partnered game credits both partners, that each pair appears once, and that solo All Fives works as before.